When no camera is running, the dialog's two picture views go stale. Clicking a point into a list, clearing a list, toggling calibration or loading a BMP does not show up until something else forces a repaint. Numbers can also come out with a comma as the decimal point under some user languages, which breaks the point lists, the messages and the saved files. The views should reflect every change at once, numbers should always use ".", and F1 should open the About box, as a help key is expected to.

Today the views repaint only when a frame arrives, through OnPaint's repaint of inputView and outputView. The list actions in this file change only the lists: OnClearInput and OnClearOutput call listReset, and addClickedPoint appends with listAppend. None of them touch the views, so with the camera stopped the markers drawn from the lists lag behind. I add a small refreshViews that calls update() on both views. It schedules a paint for when control returns to the event loop. I prefer this to calling OnPaint, which repaints synchronously and is meant for the frame pipeline. The same call belongs in OnCalibration and after loading a picture, where the old code called update() on the dialog rather than on the views. Loading also stops capture once the file is read, so that camera frames do not overwrite the loaded image.

On the locale: the application object probably sets the C library locale from the environment, so number formatting follows the user's language. In OnInitDialog I reset LC_NUMERIC to "C". That keeps the "." decimal point while leaving the other locale categories alone.

For F1, keyPressEvent already intercepts Return and Enter. I add Key_F1 there and route it through OnSysCommand(aboutCommand), the same path the system menu's About entry uses. A test should check, with no camera running, that red markers appear on screen after a click, disappear after a clear, and update after loading a picture and toggling calibration. The check should read the window's backing store, not trigger a fresh paint.